The command-line tool's input and output handling is fragile. Standard input, pipes and devices are read with no upper bound, so an endless or huge stream can exhaust memory. A failed write to a file can leave a truncated file behind. Error messages repeat names and library text from the input verbatim, so control bytes in them reach the terminal. Error text can also interleave badly with buffered output. The tool should cap stream input with a user-adjustable limit, write files completely or not at all, escape control characters in messages, and make names derived from input usable as output file names.

Today read_input handles "-" by pulling stdin in 64 KiB chunks into a vector until fread returns nothing. There is no ceiling, so a pipe that never ends, or a device, grows that vector until memory runs out. Regular files go through an ifstream and an istreambuf_iterator. write_output opens an ofstream with trunc and writes straight into the destination. If the write fails halfway, the file is already truncated and holds a partial result. report_error streams the raw message to std::cerr. That message often quotes a path or a library error built from the file's contents, so escape sequences or other control bytes pass straight through to the terminal.

I want all the byte-level reading and writing in one place, the load_input, store_file and store_stdout routines declared in file_io.hpp. This file then only turns their errors into reports. read_input becomes a thin wrapper that passes a stream limit and reports input.error(). write_output picks store_stdout for an empty path or "-" and store_file otherwise. The header promises that store_file writes a file completely or not at all, which I should confirm there. I could have patched the fstream code in place, with a size check in the stdin loop and a remove() after a failed write. But the extraction code also needs these paths, and keeping two implementations would let them drift.

The stream limit is a file-scope value that starts at kDefaultStreamLimit and is changed through set_stream_limit. main parses a --max-input option with size suffixes and passes it in after parsing. A global is awkward, but read_input is called from many commands, and threading a limit through each of them is not worth it.

For messages I am adding terminal_safe. It escapes C0 controls other than newline and tab, because multi-line messages need those, as \xNN. DEL is escaped the same way. The UTF-8 encoding of C1 controls, 0xC2 followed by 0x80 to 0x9F, becomes \u00NN. For that range the code point equals the second byte, so the escape is exact. I check the bound before peeking at the next byte. report_error now flushes stdout, then writes the whole line with one fputs. That keeps a listing already printed ahead of the error, and it stops the message being split. finish used to fputc the trailing newline for a terminal and ignore any failure. It now sends that newline through write_output, so a failure there shows up in the exit status.

Extraction into folders needs names that come from input. display_name gives "standard input" for "-". safe_file_name keeps letters, digits, '.', '-', '_' and '+', replaces everything else with '_', and truncates to 120 bytes. If the result is empty or starts with '.', it gets a leading '_', so "." and ".." cannot come out of it. UniqueNames::claim hands out "name", then "name-2", "name-3", and so on, tracked in a set. The graphics extractor and main are changing alongside this. They use the display name and the new option, and every caller of read_input has to accept InputBytes in place of a vector.

Tests should cover the following. ESC comes out as \x1b, newline and tab pass through, and C2 85 becomes \u0085. Stdin larger than the limit fails with a report rather than being read. A write into a missing directory reports the error and leaves no file behind. safe_file_name turns "" and ".." into names starting with '_' and replaces '/' with '_'. claim on "graphics" twice yields "graphics" and then "graphics-2". A stdout write error makes finish return kExitFailed.